When the benchmark is run with VR_BENCH_SHOW_SQL set, it prints only the text of the change-poll and list statements. That tells me what is being timed but not why one of them is slow. When the poll or go-to-contact ratio misses its goal, I want the same output to also show the plans Firebird picks for those statements, so I can see index use without re-running them by hand in isql-fb.

Right now, when VR_BENCH_SHOW_SQL is set, the code writes pollSql and listSql to stderr and nothing more. The timings come from isql-fb runs that use scripts in the temporary dir and settle on the best elapsed time. The plan is the missing piece. The simplest way to get the server's actual plan is to feed both statements to isql-fb with "set planonly on", so Firebird prepares them and reports the plan without running them. I'd rather not shape this through isqlElapsedMs, because that helper parses elapsed milliseconds out of the output and returns a list of doubles. The plan text would be lost. So I write a small plan.sql in dir, run isql-fb directly with QProcess, and merge the channels, since errors in the SQL should show up too.

The arguments match how the benchmark already calls isql-fb: -q, -ch UTF8, -user SYSDBA, the -i script, then the database. This probably depends on the same environment for the password that the timed runs rely on. Some failures stay quiet. A missing binary just leaves nothing to read, and the wait is capped at 60000 ms. That is acceptable for a diagnostic switch. The plan output goes after the two statements, in the same stderr print. To check it, run with the variable set and confirm a PLAN line appears for each statement. With the variable unset, the printed benchmark lines must not change.